Each new run wipes the plot, so there is no way to compare what changing an input did to the skid except by memory or by exporting pictures and flipping between them. I want to keep the current run as a faint reference that stays drawn under later runs, on screen and in exports. Each one should have its own colour and a legend line saying how its inputs differ from the run shown now. The view's fit should include them, and they should be clearable. A replay should also be able to show the car at any moment of the current run.

Today drawBase in PlotController builds a list of extra legend entries: one per wheel that has marks, plus the two cloud entries when a Monte Carlo cloud is present. It draws the axes with that list, then the marks, then the cloud. skidExtent grows the fit box from the record and from the cloud's trails. Nothing survives a new run except the document's marks; the cloud lasts only until a new run, Clear or clearCloud(). There is no notion of a past run, so comparison has nowhere to live.

I'll hold two parallel vectors. references_ holds model::Reference values built by makeReference from the run's record and runCase. referenceTrails_ holds the same runs already split into the five trails the renderer draws, so each redraw does not rebuild them from the trace points. keepReference refuses with a prompt when the record is empty. When kMaxReferences is reached it drops the oldest entry from both vectors together, so their indices stay aligned. Then it redraws and emits referencesChanged. clearReferences returns early when there is nothing to clear, so it neither redraws nor signals for no reason.

The legend label ("Reference 1: ..." or "same inputs") must compare each reference with the run shown now, not the run it was kept against. So I compute it inside drawBase on every redraw rather than storing it when the reference is kept. That way it follows the user's edits. The names go into a member, legendNames_, instead of locals. The existing entries use string literals, which suggests plot::LegendEntry probably does not own its text, so the strings must outlive the drawAxes call. I should confirm that in LegendEntry before relying on it. The legend picks its colour by indexing kReferenceColors directly, which has three entries. drawReference clamps its index, but the legend does not, so kMaxReferences must not exceed that array's size. I need to check that.

References are drawn right after the axes and before the marks and cloud, so anything drawn later sits on top of them, as the renderer comment intends. Adding their trails to skidExtent lets Fit Skid and setCloud's refit keep them in sight. An old run that skidded further than the new one is not cut off.

For replay, showInstant takes a sample index into the current record. It returns quietly when the index is out of range, since the record can change under a replay. It asks the renderer to draw the car outline placed from that sample's body, car and heading. That outline is screen-only, so a redraw erases it. redraw therefore emits redrawn at its end, after either the flush or endPasses path, and the window can put the replayed car back. The window wiring, the menu actions, the replay bar and the renderer's drawReference and showCar are separate pieces that must land alongside this.

Tests should pin down several things. Keeping with no run gives the message and leaves references() empty. Keeping past kMaxReferences drops the first and keeps order. Clearing when empty emits nothing. referenceLabel reads "same inputs" for an unchanged case and names the difference after an input changes. skidExtent grows to cover a reference wider than the current run. showInstant with an index past the end does nothing. redrawn fires once per redraw.